DrawingSession reports success and failure as qint16 return codes that callers compare against 1. Error text travels separately, through QString out-parameters or a separately stored last-open error. Callers and tests should get one status value from each step that carries its own reason. That keeps failures and their messages together and stops codes from being misread.

This test fixture drives a DrawingSession through loadTemplate, start, openDrawing and extractAttributes. Each call returns 1 on success, and the fixture checks that with EXPECT_EQ. Error text comes back through a QString* out-parameter that the fixture passes in and prints on failure. openDrawing also takes a readOnly flag that the fixture always sets to true. The session is moving to methods that return a core::Status, so these integer comparisons no longer compile. The session header drops the readOnly flag and the separate openError/withOpenError accessors. openDrawing now takes just a path and an optional password, and closeDrawing returns nothing.

In the fixture I replace the comparisons with ok() checks. For the steps whose message matters, loading and extracting, I keep the Status in a local and stream error().description on failure, as the old code streamed the out-parameter. The plain loads helper just calls ok(). The session's other callers change in step with this, such as the run code that builds "openFailed" messages from the status, and so do the engine tests that counted selection sets. The existing tests should keep pinning the same extract bytes, so the byte-exact expectations are what show the refactor changed nothing.